The yukon_stock family only has Australian Patience-style games with a single pass through the stock. It lacks Canberra, which gives one extra pass, and the two-pack relatives Outback Patience and Bim Bom. In Bim Bom any card may fill a space. Add these three games, each with correct deals, building rules and descriptions, so that players can pick them from the catalogue.

The yukon_stock family builds each game as one row of YukonRules passed to yukonGame. Australian Patience already uses faceUpPiles, kSuitDown, a toWaste stock and kAustralianLayout. So Canberra is that same row with redeals set to 1. The description helper used to write "There is no redeal" for any count that was not unlimited. It now covers a count of one with its own sentence, so Canberra's text will read correctly. Outback Patience (516) and Bim Bom (73) need two packs and eight piles, of seven and five face-up cards. For each I write out the layout text, because the Australian text describes a different deal. Bim Bom also sets onEmpty to EmptyTakes::anything. I set playTime to 3 on both because two packs take longer. I place all three right after the game they vary.

The main thing to check is the card count. cardsDealt adds the columns, and for a toWaste stock the first turn of the stock on the waste. For two packs that total must fit within 104 cards. The solver check list now gets beam settings for 516 and 73, because without a redeal a wrong early turn of the stock is never undone. A test should confirm that each game deals every card once, that Canberra's text says the waste is dealt once more, and that the solver wins the configured deals.